The per-kernel checksum test loops over every sweep kernel, including Avx512. The highest kernel already runs in the ordinary checksum tests, so running it again here adds time and coverage we already have. The per-kernel test should cover only the lower kernels.

Right now ScenesEndBitForBitAsRecorded in ResultChecksumOnEachKernel walks Baseline, Avx, Avx2 and Avx512. For each one it calls LimitSweepKernel and replays Scenes[0], Scenes[1] and Scenes[4], checking that each scene ends bit-for-bit as recorded. The parameterised ResultChecksum tests above probably run without any limit, so they use the highest kernel the processor has. I am inferring that from the updated comment; I haven't checked how the default kernel is chosen. If it holds, the Avx512 pass repeats work and just makes the suite slower.

I'll drop Avx512 from the loop and extend the comment to say the highest kernel is covered by the tests above. I don't want to skip kernels by querying the processor at runtime, because that puts logic in the test. One thing to check: on a machine whose top kernel is Avx2, that kernel now runs both here and above. That duplication is harmless. I should also confirm the default path really reaches Avx512 on hardware that supports it, or Avx512 would lose its checksum coverage.